The rules for whether and where headphone correction can run on an output are split across two layers. The app-side headphone header declares the same availability functions and type that the model defines. I want these rules to live only in the model, with one availability type that cannot hold a channel pair and a refusal reason together. The app side should keep only what the engine and the user are told.

Today this header declares `stereoIndices` and `availability` alongside `cueChannels` and `profileKey`. It pulls the availability type from the Headphones folder. The model header also opens `HeadphoneEQIntegration` for "the availability rules" and defines its own `HeadphoneEQAvailability` struct with public `pair` and `reason` fields. That is probably two definitions of one thing, and the model ends up depending on the app's layout. My plan is for this header to include the model's integration header, drop its own declarations of `stereoIndices` and `availability`, and keep only the engine- and user-facing helpers. Both headers use the same namespace, so calls like `HeadphoneEQIntegration::availability` still resolve unchanged.

The availability type moves into its own model header, and the model integration header and one other header include it from there. It exposes `pair()` and `reason()` accessors, with `reason()` returning an optional, so a value is either available or refused, never both. It probably has no default constructor anymore. So `plan.availability[id] = …` becomes `insert_or_assign`, and uses of `.pair` become `.pair()`. Other callers still need a look. The refused-outputs test should check that `reason()` equals the optional `unavailableReason`, and that `isAvailable()` matches acceptance.